The wide-vector conversion loops for the 32-bit integer sample layouts (plain 32-bit and the 16/18/20/24-bit-in-32 variants, in both byte orders) take a shift amount at run time. Every 16-sample step therefore decides between left and right shift and moves the count into a vector register, and the 24-in-32 layout goes through a zero-length shift. These loops run on the audio thread, so I want each layout's read and write loops to shift by a fixed amount with no per-step branch. Converted samples, frame counts returned and handling of other types must not change.

Today `shifted` takes the shift count as a plain int. It picks between `_mm512_sll_epi32` and `_mm512_sra_epi32` with a ternary on its sign, and it builds the count through `_mm_cvtsi32_si128`. `readInt32` and `writeInt32` call it once per 16-frame step. `shiftOfInput` maps the layout to -8 for Int32LSB, 8, 6 or 4 for LSB16, LSB18 and LSB20, and 0 for everything else, which includes LSB24. `wideStepsToFloat` and `wideStepsToAsio` first ask `isInt32Layout`, which accepts Int32LSB or anything from LSB16 through LSB24. The write side uses the negated input shift. So the sign test and the register-count shift sit inside the hot loop, unless the compiler hoists them, and that is not guaranteed. The 24-bit case also pays for a shift by zero.

The count is really a property of the layout. Making it a template parameter lets `if constexpr` pick `_mm512_slli_epi32` or `_mm512_srai_epi32` with an immediate, and the zero case becomes a plain pass-through. I considered two other routes. One keeps the runtime int and splits each function into a left-shift loop and a right-shift loop. That duplicates code and still shifts by zero for LSB24. The other uses a per-lane variable shift, which gains nothing here. Templates give one loop body per layout for the cost of five instantiations per direction.

With the count fixed at compile time, `shiftOfInput` and `isInt32Layout` have nothing left to do. I'll replace them with a read dispatcher and a write dispatcher that switch on the little-endian type and call the right instantiation. Each returns 0 for any other type. The main switches in `wideStepsToFloat` and `wideStepsToAsio` keep their explicit cases, and their `default` hands off to these dispatchers. Unknown types still come back as 0 frames, now after one extra switch. The early `isInt32Layout` check goes away.

The write shifts must stay exact negations of the read ones: +8 for Int32LSB, -8, -6 and -4 for LSB16, LSB18 and LSB20, and 0 for LSB24. I'll write them out literally in the write switch. Right shifts stay arithmetic, as before, so negative samples keep their sign when narrowed to 16, 18 or 20 bits. The old range check accepted every value from LSB16 to LSB24, and the new switch lists LSB16, LSB18, LSB20 and LSB24 explicitly. I need to check the enum and confirm nothing else lies in that range, or a type would quietly fall back to the scalar path. The big-endian mapping (`type + ASIOSTInt16LSB`) is untouched, so big-endian layouts reach the same cases. Callers see the same signatures for the two wide entry points. They probably need no change, but I'll grep for any other use of the removed helpers.

The frame count returned is still the largest multiple of 16 not exceeding `frames`. Callers presumably finish the rest with scalar code, and that contract must hold for every instantiation, including when `frames` is below 16 and the result is 0.

Tests should compare the wide path against the scalar conversion for all five 32-bit layouts in both byte orders. They should use full-scale positive and negative values, values near zero, and values with low bits set that a right shift would drop. They should use a frame count that is not a multiple of 16 and check the returned count. They should round-trip write-then-read per layout. They should also confirm that a non-32-bit, non-handled type still returns 0 from both entry points.